An API session that has logged in keeps its rights until it disconnects, even after its user is deleted, disabled, moved into a disabled group, or given a new password. Such sessions should lose access, or have their rights updated, as soon as the user records change.

Today CheckLogin runs only when the login command arrives. The session then keeps m_nLoginState for as long as it lives, so later edits to the user have no effect on it. The real service already works out rights from the user index, the enabled flags and the group. I want to pull that logic out into a shared helper. Then a recheck can reuse it without needing the password. I also need something that ties a session to the password it logged in with, so a password change can be detected, and a change counter so the handler only rescans sessions when users actually changed. In the test service I let the plain password act as the credential.

The file I'm editing is the test double, so the test service gets Credential and RightsNow to match the interface. In RightsNow, an unknown user, a different credential or a disabled user gives loginRefused. Otherwise the admin flag decides between loginAdministrator and loginUser. UserChanges returns m_nUserChanges, and tests bump that value after they edit m_Users. Tests should pin down four cases after a bump: a disabled user's session is closed, a deleted user's session is closed, a session whose password changed is closed, and a session whose admin flag flips gets its state updated while staying open. They should also pin down that with no bump, the sessions are left as they are.